The saved-scan functions (open, save, compare, the menu handlers, the enable checks and the error box) all reach into one global program state. That means they can only act on that single instance. Tests have no way to hand them the state they set up, and the coupling is hidden from anyone reading the declarations. These entry points should take the program state they work on explicitly, with no change in behaviour. The main window and the tests should pass the state in themselves.

Today every one of these functions, from OpenSavedScanFromMenu through CanSaveScan to ShowErrorBox, reads a global `app` for the status bar, the document and the closing flag. The implementation checks `app.closing`, `app.document->ScansRunning()`, `IsComplete()` and `IsWhole()`, and it takes the tree through `app.document`. None of that shows in the signatures, so a caller cannot tell what state the code depends on. The window procedure is being reworked to hand `AppState&` down to its handlers, and these functions sit under OnCommand and OnInitMenuPopup, so they have to join in.

I'll add `AppState& app` as the first parameter of every function that touches the state. A forward declaration of `struct AppState` is enough in the header, so it need not pull in the full definition. Naming the parameter `app` keeps the existing bodies unchanged: the references now resolve to the parameter instead of the global. Leaving them as they are and only changing callers would keep the hidden dependency. A setter or context object would just move the global somewhere else.

SuggestedScanFileName, SavedScanRefusal and SetError don't use the state, so they stay as they are. Inside the implementation, the file-dialog helper AskForFile also needs `app`, because it checks whether the program closed while the dialog was open. OpenSavedScanFile forwards to OpenSavedScan, which probably needs the same parameter too. Callers in the command and menu handlers must pass `app` through. The tests should bind a local `app` reference to the fixture's running program and pass it on each call. They should keep checking the same things: greyed entries while a scan runs, the "Cannot save …" status for a missing folder, "Saved FILE" with no leftover .tmp, and a refused file that leaves the root unchanged.